The paired read and write benchmarks report only a wall-clock ratio. Each pairs the ASC257 work with a simple baseline, counting lines for the read and copying the skeleton for the write. On a busy machine, or while the disk cache is flushing pages, wall time picks up waiting that belongs to neither side, so the ratio can drift even though the code has not changed. I want each paired benchmark to also report a ratio based on the thread's own processor time, user and system together. That figure should hold steady regardless of load, and it can be checked against the same read ≤ 3× and write ≤ 4× limits.

Today both paired benchmarks build their ratio the same way. Each iteration takes three Clock::now() readings: one before the baseline, one between the baseline and the work, and one after the work. The two gaps are added into local baseline and work doubles. After the loop, each benchmark writes per-iteration milliseconds under its own names, count_lines_ms and read_ms for the read, copy_ms and write_ms for the write. It also writes "ratio" as work over baseline. The two benchmarks repeat this bookkeeping nearly line for line.

The trouble is that wall time counts everything. That includes time the thread spends descheduled, blocked behind other processes, or waiting on I/O. The write benchmark even carries a comment about the cost of freeing the pages of a large file. Pairing already cancels slow drift, because both sides run under the same conditions within one iteration. A burst of contention or a writeback stall, though, can hit one side and not the other. A second counter based on the calling thread's processor time leaves that waiting out. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, with user and system time together. It covers kernel work done on the thread's behalf and skips time spent off the CPU. It needs <ctime>, and it ties the benchmark to a platform that provides this clock. That is probably fine for where these benchmarks run, but it is worth keeping in mind.

Adding a second set of timestamps into both loops by hand would double the duplication that already exists. I would rather pull the timing into a small helper that holds the four sums. It would take the baseline and the work as callables and time them back to back. A report step would then write the two millisecond counters under names the caller passes, plus "ratio" and "cpu_ratio". This keeps the existing counter names and their meaning, so anything that reads count_lines_ms, read_ms, copy_ms, write_ms or ratio still finds them. Within the measurement, the readings nest on the baseline side: CPU time is read outside the wall-clock reading there. Baseline wall time therefore includes none of the CPU-clock overhead, and the CPU reading between the two sides is shared.

The result checks have to move out of the timed lambdas without being timed. In the read benchmark, the Asc257ReadResult gets declared before the call and assigned inside the work lambda. The NationalGrid stays inside the lambda so that its construction is still counted as part of the read, as it is now. In the write benchmark, the Outcome starts as Outcome::Ok() so it can be declared outside the lambda and then overwritten. The SkipWithError checks keep running after the measurement, as before. The setup at the top of each write iteration stays outside the timed region: removing the old copy and backup and writing the small target.

One edge case is a baseline CPU time of zero. That is unlikely, since counting lines or copying a file always costs some processor time, and the wall ratio already divides the same way. So I leave it as is. CPU time also ignores the disk wait itself. The cpu_ratio therefore says nothing about I/O latency, which is why both ratios are kept rather than one replacing the other. The header comment at the top of the file should say what each ratio measures.

There is nothing to unit-test here beyond the benchmark itself. When it runs, both benchmarks should show the two millisecond counters, ratio and cpu_ratio. cpu_ratio should be positive and finite, and the 66049-vertex read check and the write outcome should still pass.